Today the Planning page's calculator reads the device records from process-wide tables. It reads the source size and the system output's overlap width straight from them. Because of this, the page can't be pointed at a particular model of the hardware, and tests and fuzzing have to reset global state between cases. The calculator should take these values from the page's own device model, with its results unchanged.

Right now ComputeOverlap passes SourceWidth(*state) into overlapUpperBound. RecomputeFromDeviceLayout passes SourceWidth(*state), SourceHeight(*state) and OutputInfoTable[1][1].OverlapWidth into layoutFromDevices. The accessors themselves dig into InputInfoTable[1][1] for HActive and VActive and fall back to the state's DefaultSourceWidth and DefaultSourceHeight. Since the accessors now take a DeviceModel, and read the record and the defaults through model.input(1, 1) and model.state(), the page has to hand them *model. It should also read the overlap width through model->output(1, 1) rather than the global table.

The include of ModelTables.h goes, and DeviceModel.h comes in. The page presumably already holds a model pointer next to state. I should check that it is set before either handler can run, and that model->state() and *state refer to the same WindowState. Otherwise the fallback defaults could drift from what the page edits. The values read are the same record (1, 1), so the behaviour shouldn't change. A test should check that a model with zero HActive yields the default source width in the overlap bound. It should also check that a set OverlapWidth in output (1, 1) reaches the device layout.